Several attack kinds carry hand-copied copies of the same code. SimpleAttack, ArrowAttack, LinerAttack, CircleAttackShot, BurstAttack, HomingAttack and BitAttackShot each repeat the same null check and shot-value copy in Setup. LinerAttack, CircleAttackShot and BitAttackShot each repeat the same end-of-flight loop that hits every unit in range once, with one knock direction for all of them. The copies can drift apart, and a fix made to one is easy to miss in the others. I want each of these behaviours to live in one place. Gameplay must not change at all.

Right now every shot-style Setup does the same three things. It returns false when the def pointer is null, calls TakeShotValues(*def), and returns true. Four classes do nothing more than that: SimpleAttack, ArrowAttack, LinerAttack and CircleAttackShot. The other three do the same thing first and then add their own work. BurstAttack sets spread from hitRange, HomingAttack calls SetSpeed with the def's speed, and BitAttackShot reads exText into a seconds count. LinerAttack, CircleAttackShot and BitAttackShot also share an identical OnEnd. It returns early if there is no owner, collects the units within hitRadius, and calls HitOrFollow with knockVec on each unit that MarkHit accepts.

These pieces were probably copied by hand when each kind was added. Nothing in the code ties the copies together, so a change to how a shot reads its def, or how an end-of-flight hit sweep works, would have to be made seven or three times.

I'll put both patterns on the AttackKindBase template next to TakeShotValues and CollectInRange, where the shared helpers already live. The first is a protected helper that does the null check and the TakeShotValues call and returns the result. The second is a helper that takes a radius and a knock vector and runs the once-per-unit sweep. The four thin Setups and the three OnEnds then become inline one-liners in the header, and their out-of-line bodies go away. The three richer Setups call the shared helper and keep their own extra lines after it. The sweep takes radius and knock as parameters instead of reading hitRadius and knockVec directly, so a later kind can sweep with a different radius. I won't merge the kinds into a common subclass. They derive from AttackKindBase over different effect types, and a helper on the base template needs no change to the hierarchy.

I need to keep a few details exactly as they are. The owner check has to stay ahead of CollectInRange, because that call dereferences owner. Inside the template, owner and MarkHit must be reached through this->, since they come from a dependent base. The early return on a null def in BurstAttack, HomingAttack and BitAttackShot must still run before they touch def->hitRange, def->speed or def->exText. MowAttack's OnEnd looks similar but computes a separate knock for each unit with KnockVector, so it stays as it is.

A test should show that each affected kind still returns false for a null def, and that each picks up model, sound, speed, hit radius, knock and shake from a valid def. For the three sweeping kinds, a test should check that each unit in range is hit once with the shared knockVec, that a unit already marked is not hit again, and that having no owner does nothing.